While an upload to the meter is running, a meter that stops answering leaves the progress bar frozen with no explanation. The bar should say when the meter has gone silent, or when the upload has a problem, and return to its percentage once things move again. Nothing sent to the meter should change.

Today `SetProgress` only shows the bar's position, clamped to its range, and the percentage. `SendFrame` sends a frame, but nothing watches whether an acknowledgement comes back. When the meter goes quiet, the bar just stops, and the user cannot tell a slow meter from a dead link. I want a single-shot `QTimer` member that restarts each time a frame goes out and stops when the answer arrives. If it fires after `kNoAnswerMs` (2000 ms), the bar's text says the meter is not answering. The timer only reports. It must never resend, abort or change what is sent, so I am keeping it out of the send path. A dialog would interrupt the user, which is why the message goes on the bar.

Two helpers keep the bar's text consistent. `ShowUploadProblem` puts a message on the bar, probably using the plain wording from `FileError::Reason()` when a file fails. `ShowProgressText` switches the bar back to its percentage once progress resumes. The timer has to stop in `CloseComponents` and when `ShowConnected(false)` runs, or a stale warning could appear after the port closes. The tests should check three things. No acknowledgement within the limit changes the text. An acknowledgement restores the percentage. The frames sent are identical with or without the timer.